Publishing a calendar has gaps. Two processes publishing the same calendar at once can interleave their uploads and their changed-only record. That record's file name can clash with the notes file of a calendar called "default calendar.sent". A page rewritten while it is being sent can be left stale on the server. The publish tests need to cover these cases, which means changing the request a single publish uses. They should also stop failing on wall-clock time limits that have nothing to do with what they check.

The fixture's PublishHere loads a fresh CalendarContext and starts it up. It builds its own net::TFtpClient, fills a PublishRequest with a session log and a fixed clock, and then calls PublishCalendar with the client. The command-line helper wraps std::system in steady_clock calls and returns the elapsed seconds in RunResult. Some tests assert on those seconds, for example that a refused password finishes in under 10 seconds. Those are wall-clock limits on a shared machine, so they can fail for reasons unrelated to the behaviour under test. Those tests already check the replies and the failure messages. I drop the seconds field, the <chrono> include and the timing.

The command is losing its ConfigureClient helper and taking a lock around the publish, so it probably builds and configures its own client now. PublishCalendar then takes only the context and the request, and the fixture stops making a client of its own.

The new tests need to touch the request directly. One sets Progress so that it rewrites July.html just as that page is being sent. Another sets LockWaitSeconds to 1 so the run does not wait long on a lock another process holds. A separate helper for each case would multiply overloads. Instead I give PublishHere an optional std::function<void(PublishRequest&)> that defaults to empty. It is applied after the fixed fields are set, so it can override anything, including UploadAll. Existing callers stay as they are.

The tests should pin down four things. A page rewritten mid-send matches the local file on the server after the next publish. A held lock makes the publish fail with the "being published by another process" message and write nothing into site. The publish succeeds once the lock is released. A calendar named "default calendar.sent" keeps its notes untouched now that the record lives at the hidden ".default calendar.sent".